The schema upgrade has to link each stored project to the road section that its street, carriageway and two ends name. That matching has to work the same way survey saves do, so the same section is recognised whether it is written "Av.  Perú" or "AV. PERU". Today the rule for building that section key lives only in the survey saving code.

Right now TramosGuardados builds its section key with a local claveTramo in an anonymous namespace. It joins street, carriageway, from and to with tabs. Each part goes through claveTexto, which is claveComparacion except that plain ASCII text just gets toLower().simplified() and skips the decomposition. The carriageway also goes through a cached hash of encuesta::kCalzadas. The upgrade sits below the database layer and cannot reach that survey code. So I'm moving claveTexto and claveTramo into formatos, next to claveComparacion, and survey::claveTramo becomes this one function. I'm dropping the kCalzadas cache, because formatos should not depend on the survey list. The cost of that is that list entries such as "ÚNICA" now get decomposed on every call.

Callers in TramosGuardados switch to survey::claveTramo. A test should check that the accented and ASCII spellings produce equal keys, that extra whitespace collapses, and that empty parts still keep all four tab-separated fields. It should also check that the upgrade matches projects to sections exactly as saving does.